On a touch screen, forms behave badly today. A finger on the form canvas reaches the layer only as a synthesized mouse, and that mouse is indistinguishable from a real one. A finger on a native control, such as a button, is handled by the control itself, so the layer never decides what the touch does. The layer should receive every finger and pen contact directly: down, move, up and cancellation, wherever it lands. Native controls should stop acting on touches, or on mice the system makes of them, so that touch behaves the same across the form.

Today the form window's Handle routes anything toMouseMessage recognises to Mouse. Mouse builds a shift state and calls form_.DispatchMouse with the scaled, scrolled client point. It has no idea whether Windows made that message from a finger, so the layer treats touch exactly like a left button. Pointer messages are not handled, so Windows falls back to promoting them to mouse input. Children are native controls under a subclass, and they react to the synthesized mouse on their own, clicking a button without the layer deciding anything.

I want to take WM_POINTERDOWN, WM_POINTERUPDATE and WM_POINTERUP in Handle, along with WM_POINTERCAPTURECHANGED. Once they are handled, Windows makes no mouse of them. Because the program leaves EnableMouseInPointer off, a real mouse never arrives as a pointer message, so the split between the two is clean. A new FormWindow::Pointer maps the message through toTouchPhase and calls form_.DispatchTouch with the pointer id, the phase, heldKeys() and a layout point. Unlike the mouse, lParam here is a screen position, so I have to call ScreenToClient before adding scroll_ and scaling. A capture change, or any phase carrying IS_POINTER_CANCELED_WPARAM, becomes form_.TouchCancelled rather than an up, so a cancelled tap clicks nothing.

The child subclass forwards the same pointer messages to the owning FormWindow's Pointer, so a finger on a button goes to the layer too. Mouse messages marked by madeOfTouch(GetMessageExtraInfo()) are dropped there. Some may still slip through to the form window, so Mouse passes MouseOrigin::Touch or MouseOrigin::Pointer to DispatchMouse. That lets the layer ignore them without my deciding it in the backend. Buttons and radios get ShowPressed so the layer can show the pressed state while a finger is down. The press-and-hold comment also needs correcting: with it disabled, holding a finger does nothing and shows no ring.

A test should cover three cases. A finger on the canvas yields down, move and up at the right layout coordinates. A tap on a button focuses it, shows BST_PUSHED while down, clears it on up, and clicks exactly once. An up flagged cancelled clicks nothing. It should also check that mouse messages carrying the touch signature in their extra info reach neither the canvas handler nor the native button.